The identifier-token repair in the file-format reader decides by itself whether a token needs fixing: it only looks for any byte of 0x80 or above, copies the token, and relies on the replacement call to report whether anything changed. The text-repair code already has its own test for "carriable UTF-8", which also rejects U+FFFE and U+FFFF. I want the reader to use that same test, so both places agree on which tokens get repaired and noted.

Today IsCarriableUtf8 sits in the anonymous namespace next to RepairUtf8SameLength. It skips the leading bytes below 0x80, accepts the text if there is no high byte, and otherwise requires utf8::is_valid and no U+FFFE/U+FFFF starting at any position. ZUN_fileFormat::RepairIdentifierToken repeats only the first step of that scan. Then it leans on the return value of ReplaceNonUtf8Bytes to decide whether to swap in the repaired text and call NoteRepairedId. So the question "is this token fine?" is answered in two places, and they can drift. I move IsCarriableUtf8 out of the anonymous namespace and declare it in the header, with a comment saying exactly what it accepts. The reader then returns early when the token is carriable. Otherwise it always repairs, points tokenText_ at repairedToken_, and notes the change. The written copy can become const.

The catch is that this only holds if ReplaceNonUtf8Bytes actually changes every token that IsCarriableUtf8 rejects, noncharacters included. That still needs a check. Tests should cover four cases: a pure ASCII identifier, a valid multibyte one (no note, text unchanged), a stray high byte, and an encoded U+FFFE. The last two should be repaired to '_' and noted once.